Form1 has grown past what one window class should hold. Request dispatch, copying to the clipboard, the beside-window placement for the section and size windows, and the startup adapter are all spelled out inline. The window should keep only the Qt wiring, so that the request handling is easier to read and to change.

Right now Form1 has a vector overload of carryOut. It also splits carryOut into carryOutPictureRequest and carryOutWindowRequest: two switches over RequestKind, with one helper each for save, copyPicture, copyText, showSectionWindow and showSizeWindow. The besideWindow template returns the window it placed. The constructor builds a Form1StartupWindow around m_controls before it calls m_session.start. I want one carryOut(const Request&). Export gets its own exportPicture helper, and the section and size windows open through a single showBesideWindow template backed by the besidewindow header. With that, the sectionwindow and sizewindow includes can go.

I pass m_controls straight to m_session.start, so the session has to accept it directly. That is probably why m_controls loses its const. I still need to check what start takes. Handler names come from handlerName on the control's objectName rather than from hand-built strings. Tests should pin down the current behaviour. SharePicture stays a no-op on the desktop. CloseFullScreen and the section and size window closes are skipped safely when no window is open. The handler strings still read "Option1_Click" and "chkPerspective_Click".